The access specifiers and the Qt signals section in the TShapeMark class header are indented by two spaces. That is inconsistent with the house style, where they sit flush with the class keyword. The header should be made to match, purely as a formatting fix with no behavior change.

In the TShapeMark declaration, the public, signals, protected and private labels are indented by two spaces, while the members under them are indented by four. The project's style puts these labels at column zero relative to the class. That is probably an AccessModifierOffset-style setting, but I still need to check whether a formatter config exists and what it says. The mismatch adds noise to diffs whenever someone reformats the file. So I am outdenting just those four labels and leaving every declaration, comment and member exactly as it is.

I am not touching the enum, the signal signatures or the protected event overrides. Moc treats the signals label the same regardless of whitespace, so generated code is unaffected. Other headers in the project probably share the old indentation, and a broader sweep is worth a look, but that can be handled separately. No test is needed beyond the project still compiling and moc still picking up the signals.